Today `apply` can only check a trainer file after it has been parsed into full JSON values. That is slow on large files, and most of their entries are just unchanged dumped trainers. Apply should also work from the tool's faster reader of the file. It must give exactly the same outcome, messages and staged bytes as it does from the parsed values.

At present the header declares only the ApplyTrainerFile that takes a parsed Json, so every entry has to exist as a value before it is checked. A file that is mostly the output of dump gets fully built for nothing. TrainerFile already reads the text on its own. The sensible step is an overload of ApplyTrainerFile that takes a TrainerFile. It passes over any entry that is exactly its trainer's dump object without building values for it, and checks every other entry as values through the same per-entry code. I don't want a separate checking path, because that would drift from the existing rules. The header therefore has to include TrainerFile.h. I still need to check how the conflict check between entries copes with skipped entries.

The risk is divergence. An entry can look like its dump but differ in form: 5.0 or "5" where the dump has 5, an unknown key, or a repeated index. Errors from parsing must match word for word too. The tests should run both readers on the same text against the same sample ROM and compare outcome, saved count, extra-problem count, every line and every staged write. The fuzzer should make the same comparison.